In the directory list, ".." sorts after the other directories because its extension is counted as ".". So the way up lands in the middle of the list instead of standing first. It should come before all other directories, so going up is always one step from the top.

The ordering puts drives first, then directories, then files. Within directories it compares by extension, and the extension is everything after the first dot. For "..", that makes the extension ".", so it sorts after names with no extension. The directory search tests pin that current order down, with "SUB" before ".." and "AAA", "SUB", ".." before the files. I want ".." to be a special case that stands ahead of every other directory. Renaming how extensions are taken would also change other dot-led names like ".git", and I want those to keep their place. So the rule is narrow: only ".." moves, and it comes first among the directories.

The test should mix a file, plain directories, "..", and a dot-led directory such as ".git". It should expect "..", then "AAA", "SUB", ".git", then "A.DIZ". That shows ".git" still sorts by its extension. The directory search tests need updating too. Their expected listings change, and their key sequences change with them, because ".." now sits at the first row.